The town-services tests for cross-realm actions (robbery, infection, designing a monster) always aim at a victim who holds account 0 in the far realm. Zero is also a default value and matches the caller's own account, so a wrong or dropped account number in the outgoing record, or a miracle returned to the caller instead of the intended recipient, would still pass. The fixture's victim should hold a non-zero account so these tests prove that each outgoing record, and the miracle it triggers, carries the victim's own account.

Right now the fixture writes realm 3 with one warrior, Ulla, so she sits at account 0. The robbery and infection tests then expect outbound_record(3, 0, ...) and a miracle for account 0, and the monster test checks m.to_account equals 0. That value is ambiguous. If the code lost the target's account and wrote zero, or reused the caller's account, the expectations would still match. The miracle is a second weak spot. When expect_miracle delivers it back into this realm, account 0 probably resolves to the caller, so it cannot show that the right player's letters receive it.

The smallest fix is to put another warrior, Oskar, ahead of Ulla in realm 3, which moves Ulla to account 1. Then the expected account in all three tests becomes 1: for the outbound record and the miracle in the robbery and infection tests, and for m.to_account in the monster test. I could renumber the caller instead, but that touches the local player list that many other tests rely on. Prepending a warrior changes only the far realm. The robbery news text names Ulla and East March, not an account, so that expectation stays as it is. I will add a short comment in the fixture explaining why Ulla is not first, so nobody later "simplifies" the list back to one warrior.

Other tests may depend on realm 3's layout, for example by listing its warriors or picking a target by position. They still need a look, since Oskar now appears first and the count changes. What the updated tests must pin down is that the account in the outbound record and in the miracle is the victim's, 1, and that the miracle lands with account 1 (Bob) and not the caller. If the production code currently hardcodes or drops the account, these tests will fail until it is fixed.